The select-by-rule dialog cannot pick partials by their harmonic number, so selecting "harmonics 1 to 5" or just the third harmonic is not possible. Harmonic numbers are whole and are read inclusively, so "1 to 5" means five harmonics and "3..3" means one. The dialog has to say so, rather than keep telling the user that the maximum is never included.

The dialog builds one grid row per entry in RuleKinds(). Each row has a tick, a minimum field, the fixed text "up to", a maximum field and the units. Under the grid, a note says an empty field leaves its end open and the maximum is not included. Once a harmonic kind exists that takes whole, inclusive ends, both texts become wrong for that row. The rule table now carries a wholeInclusive flag per kind, so I read info.wholeInclusive in the row loop. Such rows get "through" and the others keep "up to". I considered a separate label column or a per-row note, but the word between the fields already tells the user what kind of bound it is, so switching that word is enough.

The general note stays a single static text. I extend it to a second line that names the exception: a harmonic number takes whole numbers, and "through" includes the maximum. Probably worth checking that the longer note does not widen the dialog badly. The validation messages about whole numbers and equal ends come from CheckRuleRange, not the dialog. A test should check that a harmonic range of 3..3 selects exactly the harmonic-3 partials.